In the record lists on the switch pages, every column is aligned as text, numbers included. Counters such as TX Good or RX Bad on the port monitor pages, rates on the port limit page, VLAN IDs, path costs and port priorities all sit on the left, so their digits do not line up and are hard to compare down a column. Those numeric columns should have both the caption and the cells aligned on the right, and every other column should stay as it is. The page tour test should check this for each page.

At present, TRecordListModelBase::data handles a few roles, among them kLevelRole, and returns nothing for any role it does not list. That includes Qt::TextAlignmentRole. headerData gives only the caption, for a horizontal DisplayRole request. The view therefore uses its default text alignment for every cell and every caption. Nothing in TColumnFacts or TRecordColumn records that a column holds numbers meant for reading by the last digit. The value flag in TColumnFacts is a different thing, tied to the column's value function, so it cannot stand in.

My plan is a rightAligned flag on TRecordColumn, set by a small RightAligned() wrapper around an existing column, so that TextColumn and its callers keep their signatures. The flag is copied into TColumnFacts in the place where the facts are built. The base model then answers TextAlignmentRole from that flag, for cells in data and for captions in headerData, through one private Alignment(column) helper, so both follow the same rule. A right-aligned column returns AlignRight|AlignVCenter. Any other column returns an empty QVariant, which leaves the view's default in place and does not force an alignment onto text columns.

I could instead set alignment on the view's header, or add a delegate on each page. Both put the knowledge in the wrong place and miss the cells or the captions. Keeping it in the model puts caption and cells together. headerData needs a new shape: first reject a vertical orientation or an out-of-range section, then switch on the role. The range guard in Alignment still matters, because data may be asked about a column index outside the range.

The pages then have to wrap the right columns in RightAligned. I still need to look at each page's list definitions to confirm the captions I expect: the port counters on TModuleMonitorPort and TModuleMonitorPort2, the counters from RxFCSErr to RxUnderSizePkt on TModuleMonitorPortCounter, the rates on TModulePortLimit2, VLAN ID on the IGMP, MAC filter, MAC static and port-based VLAN pages, Untagged VID, the RSTP path cost and port priority, and the ACL group ID, VLAN ID and port. The caption strings have to match the ones the pages actually use.

In the test, PageTour should pin down the rule in both directions for every page it visits. It should find each QAbstractItemView whose model is a TRecordListModelBase. For every column it should check that the caption is right-aligned exactly when the caption is in that page's expected set. When there is at least one row, it should check row 0's cell the same way, since empty lists have no cell to look at. A page with no entry in the table expects no right-aligned column at all. Last, every expected caption must turn up in some list, so a caption typo or a renamed column fails the test instead of passing unnoticed. Reading the alignment as an int and testing for the AlignRight flag keeps the check from depending on the vertical part.